The pits along the pass are too deep. From the bridge the player cannot see their floors, so whatever lies down there never reads as part of the scene. The pits should be shallower, with their floors in view from the bridge. The streams in the pits should start higher, closer to the road, but the rocks they throw must still stay well under the bridge even at full speed. The valley's stairs should also fit the actual gap under the bridge, ending just beneath it rather than relying on a fixed count.

Today each hollow's floor is built by `WriteGround` as two slopes meeting at `road - PitDepth` in the middle, with `PitDepth` at 320, and the edges rising 60 from that low point. Over the pit sits a slab from `road - BridgeDepth` to `road`. The stream reference points in `WriteCreatures` sit at a hard-coded 150 below the pass height: at `PitA.x1 - 150` and `PitB.x1 - 150` against `Black_PassY`, and at `PitC.x1 - 300` against `t2`. In `WriteValley` the zig-zag stairs under the gap are a fixed run of ten steps, each 44 above the last, counted up from `sy`.

The complaint is about what the player sees. At 320 the floor falls out of the view from the bridge, so I want roughly 210 instead and will say why next to the constant. With a shallower pit I also ease the rise at the edges from 60 to 50, so the bowl keeps its shape. The stream height should not stay a bare 150 copied into three calls. I want one named depth below the road, `PitSource`, set to 130, with a comment giving the limit that fixes it: a rock thrown up at its fastest must stay well under the bridge. Taking the source higher makes the rocks easier to see. But that limit depends on the stream's top launch speed and on `BridgeDepth`, which sit elsewhere, so the 130 needs checking against both and not just trusting.

I also check that the sources still sit above the new floor. The pits shown are 1200 wide. At 150 in from the right edge, the floor lies about 172 below the road, and at 300 in, for PitC, about 185 below. A source at 130 is clear of both. Any other hollow that later gets a stream needs the same check.

For the valley, a fixed ten steps only works while the distance from `sy` up to the bridge underside happens to suit it. I'd rather derive the count. I compute `under = road - BridgeDepth` and keep adding steps while the next top, `sy + 44*(k+1)`, is no higher than `under - 16`. That leaves the last step at least 16 below the slab, matching the comment that the last one sits just under the bridge. If the gap is ever smaller than one step plus that margin, the loop makes no stairs, which is the honest outcome. I need to confirm that `road` is already defined in `WriteValley` before this point, and that the alternating x offsets still fit however many steps come out.

A test of the generated map should pin down four things. Each pit's lowest ground point is `PitDepth` below the road. Each stream reference point is `PitSource` below the pass and above the pit floor at its x. A rock at the stream's maximum speed peaks below `road - BridgeDepth`. In the valley, the highest stair top is at most `under - 16` and less than 44 below it, so the run really does end just under the bridge.